The memo-counter tests are wordier than they need to be. They pull in test-support names one at a time, and the start-up case table is spread over a multi-line struct. I want this tidied to match the compact table-driven style used elsewhere in the test suite, without changing what the tests check.

Right now the file imports FakeMemoCounter and TempDatabase from dorv::test with separate using-declarations. Every new helper needs another line. A single using-directive for dorv::test matches how the file already pulls in dorv::data. In TheLargerCopyWinsAtStartUp, the Case struct takes five lines, and the table is a mutable array declared in the same statement. I'll fold the struct onto one line and declare the table separately as a const array. That fits how the rows are only read, through a const reference.

To collapse the fields into one declaration, I'll give expected the same std::optional<std::uint32_t> type as stored and inFile. Every row still gives a real number, so none of them is empty. The loop body compares the loaded counter with c.expected, and that comparison probably still needs a look: comparing a plain integer with an optional must still compile and still fail on a mismatch. The five cases stay as they are, including "both zero" expecting 1, so the test still pins that the larger of the two stored copies wins and that zero is never handed out.